The printed-document reader and the document service each keep their own private copy of two helpers. One builds the condition that picks a document's header and table rows by date and time. The other maps requisite names to the positions of recordset fields. The copies are already drifting apart: only one of them carries the note about linear-time lookup. The wanted outcome is one shared definition used by both places, so that selecting rows by document key and matching fields to columns cannot diverge between printing and posting.

Right now the print object's anonymous namespace defines keyCondition, which appends " WHERE cDATE=… AND cTIME=…" using storage::quote. It also defines fieldPositions, which builds a hash of folded field names and returns -1 for names the recordset lacks. The document service's source has near-identical private versions. readPrintedDocument uses both for the header query and the table-part query. The service uses them in readStored and in repost's UPDATE of Проводка. Two copies of the key condition are a risk, because if the key columns or quoting ever change, printing could quietly read different rows than posting writes.

I'll take the service's versions out of their anonymous namespace and declare them in the service header. That header then needs storage/session.h for Recordset. I'll also rename keyCondition to documentKeyCondition so the name is clear once it is visible outside the file. The printing file then deletes its copies and calls the shared ones. It probably already includes the service header for moduleSources or similar, but that still needs a check. The explanatory comment about linear time moves to the declaration, which keeps it with the one definition. I could have moved the helpers into the storage layer instead, but the date/time key is document-specific, and DocumentKey lives in script, so the documents namespace fits better.

Behaviour should not change. Tests should check that a printed document and a reposted document still resolve the same header and table rows. They should also check that a missing column still yields -1, so its cell stays empty rather than shifting.